The receipt entry screens still carry opaque, form-designer style names. Classes are called things like TForm_Main, TForm_SS_Sale, TForm_SS_Edit1 and TFrame_SS_Sale_ShowDetail1, and their public members are Edit1, Edit9, Edit11, Edit14, edOther, BitBtn1 and StringGrid1. Anyone reading or writing code or tests against these screens has to look up what each one means. The classes, their headers and the members tests touch should get descriptive names. Widget object names must stay as they are, so that focus order, lookups by name and stored settings keep working unchanged.

The keyboard entry test drives the main window, finds the "单据录入" MDI child and casts it to TForm_SS_Sale. It takes the frame as a TFrame_SS_Sale_ShowDetail1 and asserts on members such as Edit1 for the bill code, edReceivable, edOther, Edit11 for the deposit, Edit14 for the amount received, BitBtn1 for save and StringGrid1 for the line grid. In the modify case it builds a TForm_SS_Edit1 and sets Edit9, which is the remark. A reader cannot follow any of these without the widget layout open beside the test, and the same names run through the detail, query and integration tests. That is the whole problem: nothing misbehaves, but the code does not say what it means.

I am renaming at the C++ level only. The main window becomes MainWindow and the entry window becomes ReceiptEntryWindow. The modify window becomes ReceiptModifyDialog, the detail frame DetailEntryFrame, and the single-line frame SingleLineEntryFrame. The headers follow the classes, so modifywindow.h and saleentrywindow.h become receiptmodifydialog.h and receiptentrywindow.h. The members get names that match their job: billCodeEdit, receivableEdit, otherChargesEdit, depositEdit, receivedEdit, remarkBox, saveButton, lineGrid, customerBox, roomList and so on.

The option I am rejecting is renaming the Qt object names as well. The constructors still call setObjectName with the old strings, for example "Label25" on what is now modeTitleLabel. Focus navigation and findChild lookups key on those strings; one test reaches "Edit4" through findChild<QLineEdit *>. The object names probably also key saved grid or layout settings, which I still need to check in the grid config code. Renaming them would make this a behaviour change with its own risks. So the tests keep comparing focusName() against "BoxCompany", "Edit14", "Edit6", "Edit11", "BoxRemark", "BoxGoods" and "BitBtn1". That is the point: the object names are a stable contract, separate from the member names.

That split is the edge case to keep straight in this file. The same widget shows up under two names in one place. The member is f->receivedEdit while its focus name is "Edit14"; the member is f->otherChargesEdit while the focus name is "Edit6". I have to resist "fixing" the string literals to the new member names. If I did, the focus assertions would fail, or worse, the production object names would drift. The Ctrl+Enter check now asks whether lineGrid is an ancestor of the focused widget, or is that widget itself. The logic is the same as before, under the new name.

Everything else that names these types has to move at the same time. That covers the other tests (entry detail, query integration, where onModal catches the modify dialog opened from the query window and casts to the dialog type), the frame's implementation file, the query window, and any hooks or shell code that use FindChildWindow. The report forms are getting the same treatment too, with their headers renamed. I will also tidy the include order in the detail frame's source while I am in there. None of this should change what the program does at runtime.

For testing, the existing tests are the check. They must pass unchanged apart from the identifiers. The same stored values must be checked through checkStored, the same focus sequence must hold, and the status text must still read "已保存单据：" and "已修改单据：" followed by the bill number. Alt+N must still give the next bill number in billCodeEdit. The save button must be disabled after saving. Since the focus-name assertions keep their old strings, a passing run also confirms that the object names did not change by accident during the rename.